When a screen reader opens the split drop-down button's menu through its accessible "show menu" action, the call does not return until the menu is done, which stalls the reader. The menu also opens with no item selected, so nothing is read until the user presses Down. The action should return at once, and the menu should open on its first item so the reader reads it straight away.

Today the accessible showMenu action emits `menuRequested` before `doAction` returns; the existing test checks for one emission right after the call. Whatever opens the menu from that signal probably runs a blocking popup, so the assistive technology's call sits inside the menu's event loop. I want to defer the request so `doAction` only queues it. That is cleaner than asking every connected slot to avoid blocking. A deferral tied to the button as its context also does nothing if the button goes away before it fires. The menu also opens with no active action, so the reader has nothing to say. I plan to add a small helper, probably `announceFirstItemOnOpen`, and install it on the menu in `setDropDownMenu` next to the event filter. Each open then makes the first action current, and the reader hears it.

The test should show that no request is emitted during `doAction`, and then wait for exactly one request. It should also wait until the menu's `activeAction()` is its first action. The opening is asynchronous, so both checks need `QTRY_COMPARE` rather than a plain compare.